The grid's cell editor form is modal, so clicking on the windows beneath it does nothing useful. A click outside the open form should end the edit with whatever the edit actually holds, the way OK or Cancel would. A line that is only highlighted in the list must never be taken over the typed text.

DecideOK is the one piece of logic that says what OK does. With a list shown, it can copy the highlighted line's text into the edit and keep the form open (PreiaTextSiRamai), and it uses ultimulTextPreluat to remember what it already copied. That fits a button press but not a click outside the form, where staying open makes no sense and copying a highlighted line would overwrite the user's typing. So I'm adding DecideLaClicAlaturi rather than making DecideOK take a flag. It returns InchideOK with the text as it stands when no list is shown or the list is free-form. When the list takes only its own lines (DoarDinLista), it reuses DecideOK with a throwaway "last copied" string and turns any result other than InchideOK into a new Renunta action, which ends the edit like Cancel.

Renunta has to be added to TZubActiuneOK, and the form's handler for a click beside it probably needs to act on that value. The tests should cover a restricted list with a line selected (its id and text are taken), the same list with nothing selected (Renunta), a free list with a line highlighted (the typed text is kept and the id stays -1), and the case with no list shown (InchideOK).